The jobpush simulator in the tests is started by a hand-rolled fork/exec that writes its output to a file of its own. It should start the way other test runs do, through the shared background-run helper, with its own output directory. This keeps one start-up path for every test child.

Today the header declares `spawn` with only `args` and `options`, and it always pipes standard input. The three-argument form that can use /dev/null instead lives in an anonymous namespace, so `sim_process` cannot reach it. That is why it forks, sets PR_SET_PDEATHSIG, dup2s its stdout into `out_` and execs JOBPUSH_SIM_BIN by hand. I want the simulator to get the same bare environment, `io` directory and hang handling as other runs. So I am making the full form public, declared as `spawn(args, options, piped = true, name = "bg")`, and dropping the two-argument wrapper. Existing callers keep their behaviour through the defaults.

The io directory name used to differ only by "-in" when piped. That breaks down once several runs in one process can be alive at the same time: the simulator, a `run`, and a background run. So each one now takes a name: "run" for `run`, "sim" for the simulator, and "bg" by default.

`sim_process` then reads `run_.io + "/out"` and keeps `run_.pid`. It loses the parent-death signal, so it relies on `stop()`. A test should check that the simulator still reaches "ready " and that its output stays separate while a `run` is going on.